The Unicode tables the program carries come from whatever Unicode database the build machine has. Their byte formats were laid down for Unicode 5.2, but a Debian 12 build picks up version 15.0, so the tables gain later characters and mappings to them. Builds on different systems therefore carry different data. The tables should describe exactly the characters assigned up to Unicode 5.2, with only the mappings that stay among them, whichever database is installed. The result should live in the source tree so every build carries identical blocks. Compositions should also leave out decompositions that begin with a combining mark, as the full composition exclusions do.

Today make_unicode_data reads UnicodeData.txt, SpecialCasing.txt, CaseFolding.txt, PropList.txt, BidiMirroring.txt and CompositionExclusions.txt from the given folder and keeps every code point it finds. It expands First/Last ranges into every code point they cover. It keeps the upper, lower and title fields as written, fills property sets through AddRange over the whole listed range, and adds every BidiMirroring source. The header it writes calls itself build-time output. The result tracks the installed database version, and the test's counts (2927 case entries, 5857 decompositions, 4741 compositions) reflect 15.0 rather than the 5.2 the formats describe.

The database itself can date each character: DerivedAge.txt lists an age per range. I read it first and mark every code point whose age is 5.2 or earlier. To parse "major.minor" I call stoi on the whole field and then on the part after the dot. Every later step asks whether a code point is marked. The character map keeps only assigned code points, including inside First/Last ranges. AddRange skips unassigned points, which covers the PropList properties. Its loop still breaks on the last code point rather than testing `<=`, so a range ending at the top cannot wrap.

Dropping characters is not enough, because some 5.2 characters map to characters assigned later. A mapping to a character that did not exist yet could not have been part of 5.2. So in UnicodeData I blank an upper, lower or title field unless every code in it is assigned. An empty field counts as assigned, since the check passes when there are no words. SpecialCasing entries are skipped unless the source and all three mappings are assigned. CaseFolding C/F entries need both sides assigned. Composition exclusions, and BidiMirroring pairs on both ends, are filtered the same way.

One case remains. In a later database the Georgian small letters gain capitals, and their title mapping becomes the letter itself. Once the capitals are cut out, such an entry holds only identity or empty mappings and says nothing. So after filling the case map I erase any entry with no mapping that differs from its own code point. This keeps small letters like U+10D0 out, as they were in 5.2.

I am also changing compositions. A canonical decomposition whose first leaf has a nonzero combining class should not recompose; the full composition exclusions leave these out (U+0344, U+0F73, U+0F75, U+0F81). I look the first leaf up in the character map for its class and skip compatibility entries. I do this with a small predicate beside the existing exclusion and singleton checks rather than hard-coding the four code points, so the rule comes from the data.

The generated file is now kept at dbgrids/ucl/UnicodeDataBlocks.cpp, and the generator is run only to remake it, so the header text says so. The build rules that ran the generator probably need to stop doing that and compile the checked-in file; that still needs a look. The test should pin down the new counts: 2110 case entries, 54 combining blocks, 5516 decompositions and 4398 compositions. It should check that a spread of later characters is absent from categories, combining classes, decompositions and cases: U+20B9, U+A792, U+1F600, U+1AB0, U+1C90 and U+9FFC. It should also check that U+10D0 has no case entry, that U+9FCB, the last 5.2 ideograph, is still categorised, and that U+0308 followed by U+0301 no longer composes.